Several test files build ArchiveServer values field by field, each repeating the same assignments for a DIMSE peer (name, called AE title, host, port) or a DICOMweb archive (name, kind, base URL). This repetition is noisy and easy to get subtly wrong, for example by forgetting to set the kind. The tests should build servers in one shared, consistent way.

In the archive server dialog test, `dimse` is filled in by setting name, calledAETitle, host and port one by one. `basic` is built the same way with name, kind set to DicomWeb, and baseURL, and then gets user and secret. The server list test, the ArchiveServer unit test and the Orthanc-backed window test repeat this same pattern. Because the kind has to be set separately on every DICOMweb server, forgetting it would quietly give a DIMSE server. I want shared test helpers, `servers::dimse` and `servers::dicomWeb`, in a header under tests/network, and each test file includes that header.

For the dialog test, `dimse` can become const, since nothing changes it after construction. `basic` stays mutable because user and secret are set afterwards, and `token` is copied from it. The values must stay exactly the same, including port 11112 and the same URL, so the assertions keep passing unchanged. I need to check that the helpers leave the remaining fields at their defaults, the same as a default-constructed ArchiveServer.